The mailing-run tests only exercise servers that answer one command at a time. Now that the client pipelines envelopes and content, nothing checks what the run ledger records when a pipelining server fails partway through a batch. Two cases need pinning. A recipient refused mid-batch should give exactly one REFUSED row for that message, and the messages around it should still be SENT. A connection closed right after message 2's content has gone whole should leave message 2 UNKNOWN and message 3 DEFERRED. Without this, the ledger and any later resume could silently double-send or drop messages.

The ledger tests in this file already cover resume history. They check that a run resumes from the right record and that failed and already-sent messages are told apart. The resume test asserts `ResumeFrom`, `Failed` and `SentSameMessage`, but not which records count as settled. I want one more assertion there: `Settled` is {1, 2, 4, 5}, because a resume has to send to 3 and from 6 onward. That line documents how settled differs from failed, so I'll add it with a short comment.

The bigger gap is pipelining. A test server that offers PIPELINING and CHUNKING is available in the test servers, with a script hook that sees each command's verb and transaction number. The hook can override the reply or close the connection. I'll drive a three-message run against it in `Pace::Whole` with chunking off. I'll call `SetExtended(true)` on the client so it uses EHLO and sees the extensions, as it would after a login or a secure connection. Then I'll read the ledger back as RUN RECNO E_MAIL STATUS CODE rows.

This suits a data-driven test with two rows that share one script, keyed on the verb. In the first row, RCPT on message 2 gets "550 5.1.1 no such user"; I expect 2 to be REFUSED with code 550 and 1 and 3 to be SENT with 250. In the second row, the "." of message 2 returns a Close reply. Message 2's content went whole with no answer, so it must be UNKNOWN. Message 3's content never went, so it must be DEFERRED, both with code None. This pins the subtle point that closing after the dot leaves the outcome truly unknown rather than failed. Such a message must not be re-sent blindly, and a message whose data never left must be retried.

Each row gets its own ledger directory, named from the verb, so the rows don't collide. The test relies on `Prepare`, `Numbered`, `TRunBench` and `LedgerRows` already working the same way for the existing tests. I need to include the PipelinePeer header. The script returns nullopt for every other command so the server behaves normally there. The script lambda captures `verb` by reference, which holds because the server lives inside the test function.